Two small tidy-ups are wanted in the zbFileBufferVersioned tests. In StoredBytesReadBack, the check after rewriting and rereading a decrypted block uses three separate expectations. When it fails, crypt level, version and payload show up as three scattered messages rather than one readable picture of the block. In FilledFromAFileAndPackedThroughABuffer, one version array is declared halfway down the test, away from the other two it belongs with. The behaviour under test should not change.

After DecryptBuffer, WriteToFile and ReadFromFile on the "again" file, StoredBytesReadBack now checks three things with separate EXPECT_EQs: GetCryptLevel is 0u, Version(block) is "4.5.6", and the first 11 bytes of GetBuffer are "hello world". I want a single expectation that builds one string from the three parts: std::to_string of the crypt level, a space, the version, a space, and the 11-byte payload. It is compared against "0 4.5.6 hello world". A mismatch then prints the whole state at once, so I can tell whether only the level, only the version, or everything went wrong. The checks stay just as strict. The level must print as "0", the version must match exactly, and the payload is still taken as exactly 11 bytes from the buffer. The later SetBuffer check for "world" stays as it is.

In FilledFromAFileAndPackedThroughABuffer, v123 and v456 are declared together at the top, but v789 = {7, 8, 9} is declared just before the loop over sizes 1 through 600001. I am moving v789 into the same declaration as the other two, so all the versions the test uses are visible in one place. The loop body and its sizes do not change. Nothing outside this test file should need to change. The one thing to confirm is that both tests still compile and pass, which shows the combined expectation accepts exactly the state the three separate ones did.